When a sender's clock is known to run off nominal, there is no way to tell the decoder its exact line period. The line-grid search always estimates the slant itself, within about ±1.2% of nominal, and then fits both slope and start to the syncs. On noisy or short receptions that fitted slope wanders and slants the picture, even when the user already knows the right value. I want a hand-set sender scale to be respected exactly, with only the picture's start found from the syncs. When no scale is set, behaviour should stay as it is today.

Today every grid fit lets the slope move. `coarseGrid` steps scale from `1 - search.maxScaleError` to `1 + search.maxScaleError` and picks the best total. `fitLineGrid` then hands the peak positions to `robustLine`, and so does `refineBySyncEnds` with the sync ends. `robustLine` runs three rounds. Each round takes the residuals against the current line and sets the limit to the larger of 1 and four times the median residual. It zeroes the weights of pairs beyond that limit and refits a weighted line, which it keeps only if its slope is positive. There is nowhere to say "this is the period, leave it alone."

Setting `maxScaleError` to 0 would not be enough, because the fine fit would still pull the slope away from the given value. Running `robustLine` and then forcing the slope back is no better. A free fit's intercept belongs to its own slope, so pairing it with a different slope shifts the start across the picture. The right fit for a known slope estimates the intercept alone: the weighted mean of `position - slope * line` over the pairs near the current line, using the same outlier rule. So I'll pull the residual and median test out of `robustLine` into a shared helper that returns the kept weights. `robustLine` then reduces to its refit loop, and a sibling does three rounds of the weighted-mean intercept. In that sibling, if every weight is zeroed, the intercept stays where it was, and empty input returns the guess unchanged, as `robustLine` already does.

`GridSearch` gains an optional scale. In `coarseGrid` the scan centres on it with zero reach, so the loop runs once at exactly that scale. Without it the scan centres on 1 with the old reach, as before. The tail of `fitLineGrid`, which turns a guess into a sync-line start, fits, and converts back to first line and scale, becomes a public function taking lines, sync positions, weights, a guess grid and the keep-scale choice. That way code that finds syncs some other way, probably the new transmission decoding, can fit them the same way. With the scale kept, the returned slope is the guess period, so the scale comes back as `nominal * scale / nominal`, the value asked for. `refineBySyncEnds` takes the same flag and picks between the two fits. Its callers need a look to pass the flag through, because a refinement that frees the slope would undo the hand-set scale.

I'll also add a small public helper that averages `scoreNear` at each line's sync over a run of lines. A caller can then judge whether syncs are really heard against a least share of about 0.3. For an empty run it returns 0 rather than dividing by zero.

Tests should pin down several things. With a scale set, the fitted grid's scale equals it exactly and the first line lands where synthetic syncs put it, even when a few syncs are moved far off. When every pair has zero weight, or none is given, the start stays at the guess. Without a scale, results match the old fit. The sync-end refinement keeps the scale when asked to. The sync-share average over an empty run is 0.